When the build tool clears an output folder, a symlink or plain file sitting in that folder's place is not handled correctly. A link to a folder elsewhere can get that folder's contents wiped. Only the link or file itself should be removed, and nothing it points to should be touched.

Right now `removeFolder` hands every path to `QDir(folder).removeRecursively()`. If the path is a symlink to a directory, this probably follows the link and empties the target, which can be data outside the build area. If the path is a regular file, it is probably not removed at all, so the call fails and logs "Can't remove folder". The fix is to check first with `QFileInfo`. For `isSymLink()` or `isFile()` I call `QFile::remove`, which deletes the entry itself. Everything else keeps the recursive removal. I test `isSymLink` before anything else because `QFileInfo` reports a link by what it points to. A path that doesn't exist still counts as removed, the same as before.

The test puts a link to a sibling "elsewhere" folder where the linux-x64 output folder goes. It then publishes and checks that elsewhere/keep.txt still exists and that no leftovers remain.